The scatterer sample-run test checks user-facing messages through one pooled list, so it can't say how a notice was delivered. Now that the test prompter records notices by kind, the test should confirm two things. A normal run shows nothing at all. The "only vacuum" notice on the second run is the only thing shown, and it comes as a warning, not as an error.

Today the `run` lambda clears `prog.prompter.messages`, starts a run and waits for it to finish. The test then expects `messages` to be empty after the sphere run and to equal exactly `rv::runmsg::OnlyVacuum` after the empty-box run. The test prompter now keeps what it shows by kind. Other tests check refusals and close-while-running notices through `warnings` and check "nothing appeared" through `shown`, and `messages` still appears in some places. So `messages` is probably no longer the complete record. An empty `messages` could then miss a warning that did pop up, and the vacuum notice might not be in `messages` at all.

For "nothing at all was shown" I want the aggregate `shown` list, not any one kind. For the vacuum case I check that `shown` equals exactly that single notice and that `warnings` equals `shown`. That pins both that nothing else appeared and that it was delivered as a warning. `run` is called twice and the lists accumulate, so it has to clear both `shown` and `warnings` before each run. The leak-versus-peak comparison and the per-sample finiteness checks stay as they are.